The command dispatcher holds a reference to the whole main dialog. Through it, it reaches the tip manager pointer, the core-event member and the login-status field, and it posts window messages directly. This ties it to the dialog's internals. It should depend only on the few services it actually uses, so it can be built and tested apart from the dialog.

Right now CAppCommandDispatch stores a CKorvelBaseDlg& and uses it for several unrelated things. It reads m_owner.m_pTipMgr for the unread group/chat and online/shake tips. It goes through m_owner.m_CoreEvents for RaiseTip and, via the owner, for the server sign-out and receipt tips. It writes m_owner.m_nLoginStatus directly and calls m_owner.PostMessage for WM_LOGIN_CANCEL. I will inject CCoreEventDispatch& and CQorTipMgr& as separate references. The remaining dialog-facing calls go behind a small owner interface: setting the tray image, setting the login status, and a window handle to post to. Posting becomes ::PostMessageW to that handle with the same wParam values of 0 and 1.

CCoreEventDispatch is being narrowed the same way, so OnServerSignOut and the receipt tips probably should live there. That still needs checking. The dialog must implement the new owner interface and pass its members in when it constructs the dispatcher. The dispatcher must not outlive the tip manager or the core-event object. A test with fake owner, tips and events should check that a visible tip routes OnNewGroup and OnNewChat to the tip manager, and that OnStatus updates both the tray and the login status.